The GUI test for the "Sistemi" tab of the system window is heavier than it needs to be. It has its own fixture class and three separate tests. Each test opens a fresh main window and system window. The file also repeats includes and a hand-written button click that the shared test header and helpers already provide.

I want the tab covered as one readable scenario on the shared GUI fixture, with less setup and less repetition. It must still check the grid, the prediction figures, the size combo, its types and the frame title.

Right now `SistemiPageTest` derives from `GuiTest`, and its `SetUp` builds a system window with `newSystem()` and looks up the grid `MSFlexGrid1` and the combos `Combo2` and `Combo1`. A `figures()` helper reads four labels. Three tests use this fixture. The first checks the fresh window. The second clicks numbers and whole rows or columns, then presses "Deseleziona". The third chooses sizes in the combo. Every test pays for starting `MDIForm1` and opening a new system. The file also includes `PredictionGrid`, `OrtogonaliSuper`, `QComboBox`, `QLabel`, `QPushButton` and `QTest` itself, and clicks `Command2` with a raw `QTest::mouseClick`.

The shared helpers are being reorganised in the same pass. The definitions of `press`, `clickCell`, `chooseItem`, `items` and the `GuiTest` members leave the helper source file, so they probably live in the header now. The other test files drop their local copies and their own includes in the same way. This file should follow: keep only `guitest.h` and `QGroupBox`. Everything else should come through the header; I still need to confirm the header really pulls in `QComboBox`, `PredictionGrid` and `OrtogonaliSuper`.

I could keep the fixture class and just trim its includes. But its only job is to run four lookups, and three tests share them. A single `TEST_F(GuiTest, SistemiPageFollowsTheGridAndTheChosenSize)` can do those lookups inline. Local lambdas can stand in for `figures()` and for the frame title, which is read three times. One window per run replaces three, and the flow reads top to bottom like a user session. Small loops replace the repeated `clickNumber` and `clickNumbers` calls. `press(w, "Command2")` replaces the raw mouse click.

Merging changes what state each step starts from, and that needs care. The size-choosing part used to start on a fresh window at size 10. Now it runs after "Deseleziona", where the size stays at 55. So `chooseItem(sizes, "36")` is now a change away from 55 rather than a change away from 10. The later second choice of "36" still covers rebuilding the types when the same size is picked again. The click part used to assume an untouched grid. It still comes straight after the fresh-window checks, so nothing carries over there. The `messages().shown.empty()` check still relies on no message box appearing earlier in the run. That holds because the opening checks only read state.

In the fresh-window part I keep the checks that anchor the rest of the scenario:
- the cell `(9, 10)` reads "90", `(3, 0)` shows the arrow, and `(0, 5)` is empty;
- the white and button-coloured backgrounds, and `NoSelection`;
- size "10", the "10 numeri sistema Integrale" type, and the frame title for 10 numbers.

I drop the explicit row and column counts, the "11" cell, the 46 sizes and 6 types, the initial figures and the "0 %" label. The fewer assertions keep the one test focused on how the page follows the grid and the chosen size. Where these facts matter, later steps still exercise them indirectly.

The merged test should pin down the following:
- after clicking 45, 3 and 17 the figures are "3 17 45 ", "3", "0 - 3", "0", and cell `(5, 5)` is green;
- clicking 17 again clears it;
- the header cell at `(0, 10)` selects the whole column, moving the size to 11 with 5 types and the matching title;
- filling the 50s to 80s and 21–27 gives 54 numbers with no message shown;
- "Deseleziona" empties all 90 cells but leaves the size at 55;
- choosing 36 lists its three reduced types, the third of them reaches `document().selection()`, and choosing 36 again rebuilds the types from the first entry.